The map has no shared way to know, pixel by pixel, which place on Earth each pixel shows. Layers that want to colour pixels directly over day and night, rather than paint shapes, need this for the classic map and for every other view (azimuthal, globe, Robinson, Mollweide, a flat map off centre). It has to give unit vectors, with zero outside the view. It should reuse the view's prepared pixels when they exist and work without them too. It must handle rows across threads and agree with the map frame's own inverse, so such layers line up with everything else drawn.

Today the night overlay is the only code that knows every pixel's place. It fills the view frame's unit vectors row by row through an internal `prepareRow`, in a frame about 0° N 0° E that `viewFrameOf` gives. At shading time `shade` works out inline how that frame turns onto the Earth: about the axis for world maps, and about the centre for azimuthal and globe views. None of this is open to other code. Any other pixel-drawn layer would have to call `MapFrame::fromFrame` per pixel, which is slow and repeats work the prepared pixels already hold.

I will expose the row routine as `viewFrameRow` and the axis choice as `viewFrameAxes`, declared next to `viewFrameOf`. `shade` then uses the shared helper instead of its inline copy. On top of them sits a small type that gives each pixel's place on Earth, one row at a time. It is built from a classic map geometry or from a projection plus an optional `ViewPixels`. When the prepared pixels exist, it turns their frame vectors to the centre. Without them, it computes the frame row itself. A per-row callback with a thread count fits the renderer: `FrameRenderer` gains `drawPixelLayers`, which hands each row to the layers along with the matching scan line of `m_frame`. The layer list stays empty for now, so it returns at once. The classic map goes through `geometryFromSize`, while other views use the projection built from the model together with `m_viewPixels`.

The edge cases are pixels outside the disc or outside the world map's outline, which must come out as the zero vector. Off-centre world maps need the turn about the axis and not about the centre. The classic map has no projection at all, so it has its own path. The float storage limits precision, so any comparison needs a tolerance.

The test pins the new type against `MapFrame::fromFrame` at pixel centres (column + 0.5, row + 0.5), with zero where the inverse is empty. It runs for the classic map and five projected cases at 1440 by 720 with `MapFit::Contain`, once with prepared pixels and once without. Each row samples every seventh column, shifted by the row so that all columns get covered. It records its worst distance in a slot that starts at −1. That lets me check that the worst error stays under 1e-5, and that every row was visited, when two threads are asked for.